The command line's estimate command offers only the plane models (similarity, affine) and the spatial Helmert models (helmert, helmert-l1). The ellipsoidal Helmert estimation is reachable only from the GUI, so it cannot be scripted or run in batch. I want `estimate ellipsoidal` to run it. The user should be able to name the source and target ellipsoids on the command line with `--source-ellipsoid` and `--target-ellipsoid`. When those are left out, the command should fall back to the ellipsoids stored in the options. If an ellipsoid cannot be found, or a needed resource is missing, the command should fail with a clear message instead of estimating.

At present the estimate command parses the model name, the four file options and nothing else. It accepts only similarity, affine, helmert and helmert-l1. It builds a single EstimationJob, loads the general settings and header text into it, and then calls either Estimate2D or EstimateSpatial. EstimateEllipsoidalHelmert already exists and takes an EllipsoidalJob, a ProjectionLibrary and the host. The missing pieces are the wiring to that function and a way to supply its two ellipsoids.

EllipsoidalJob is a different type from EstimationJob, so I can't just add another branch that reuses the existing job. I'll load GeneralSettings once, read the header text into it, and copy it into whichever job the model needs. That way the settings and header load the same for all three families. The plane and spatial paths keep their current calls and options unchanged; they just move into an else branch.

For the ellipsoids I'll read the ellipsoid database from the program's home directory. If that file can't be read, the command reports EllipsoidFileFailed with the path. A name given on the command line is looked up with FindEllipsoid. The database is stored in Windows-1252 while command-line text is UTF-8, so I convert the name with utf8ToWindows1252 first, otherwise names with accented characters would not match. An unknown name reports EllipsoidNotFound. Without a name, I fall back to job.options.ellipsoidSource and job.options.ellipsoidTarget, which the option dialog stores as combo indices. Index 0 means none, and index i+1 is record i, so anything below 1 or above the list size reports SourceEllipsoidMissing or TargetEllipsoidMissing. The job options must be loaded from settings before this choice is made, or the fallback would always see defaults. The projection library is opened from home as well; failure reports ProjectionLibraryMissing. Each of these failures returns kJobFailed early rather than falling through to the generic EstimationFailed path.

The ellipsoid flags mean nothing for the other models, so parse rejects them unless the model is ellipsoidal. Silently ignoring them would hide a typo in the model name. The help texts in parse and run name the new model, and the synopsis in the header gains the two optional flags. The flags are not required, because the stored options are a legitimate default and match what the GUI does.

Running through the command line makes the L1 path of the ellipsoidal estimation easier to exercise. The gross-error test there currently uses the first pass's cofactors. The estimation code's note says those let an outlier's full L1 residual push T₀ past Ω, so the point with the gross error ends up being the one accepted. The fix that goes with this work is to use the last pass's qxx like the other estimations, which lets qxxFirst be dropped from AdjustmentSolution. That change belongs in the estimation and adjustment code, not in this command.

Tests should pin down several things. An ellipsoid flag with a non-ellipsoidal model is a usage error. An unknown ellipsoid name fails with EllipsoidNotFound. A missing stored index fails with the right missing-ellipsoid message. A name with a non-ASCII character is found. A full ellipsoidal run from Bessel to GRS80 produces a report and output. The existing plane and spatial runs should give results identical to before.